The message box misbehaves around its owner and on high-DPI screens. When two boxes stand over one owner, the first to close re-enables and activates the owner while the other is still open, so the owner takes clicks under a live box. If the owner is minimised or dragged off every monitor, the new box is centred over it and lands off-screen, where it cannot be answered and the owner stays disabled. At some scales, such as 1.5 and 1.75, the box's title can disappear. All three should be fixed and covered by tests.

The box measures its title once, in CreateAndShowWindowInternal, with GdipMeasureString on the buffer graphics as it is at creation, and sets the title area's size delta to the raw bound. The title is drawn with the typographic format, which draws only lines that fit whole. A line of the title face is 29.00 logical pixels high at scale 1 but 29.33 at 1.5 and 29.14 at 1.75. So an area measured at one scale can be slightly too short at another, and the title then draws nothing at all. The area's rectangle also keeps only whole pixels, which can cut off a fraction of the bound. I will move the measurement into a function that runs at creation and again from OnDpiScaleChanged, and round both dimensions up with std::ceil. I could instead pad the area by a fixed margin, but a guessed margin has no clear link to the face. Measuring on the window's own context at its current scale is exact, and the ornaments already follow the area's edges.

To disable the owner, the box calls EnableWindow(FALSE). When it ends, it calls EnableWindow(TRUE) and SetActiveWindow whenever it has an owner handle, whatever else still holds the owner. With two boxes over one owner, whichever ends first frees the owner beneath the other. The other box needs to know about it, and so do the owner's own tasks, such as the folder picker, which disable the window too. A per-box check for sibling boxes would not cover those tasks. I will use the owner's own hold on its disabled state instead. The box looks up the live BaseWindow behind ownerHwnd, calls HoldDisabled, and keeps a weak reference to it. On End it calls ReleaseDisabled and activates the owner only when HeldDisabled is false. If the owner is activated while something still holds it, it would take the keyboard from that box. An owner whose window is gone gives no live object, so nothing is held and nothing is released, which keeps the bad-input tests quiet.

For placement, CenterWindowOnWindow centres over the owner's rectangle whatever that rectangle is. A minimised owner sits at about -32000 on both axes. I will test whether any part of the owner's panel lies on a monitor, using MonitorFromRect with MONITOR_DEFAULTTONULL on the panel less its margins. If none of it does, the box falls back to centring on a monitor's work area, sharing the code with CenterWindowOnMonitor. The test expects the same spot an owner-less box gets.

Several tests pin this down in this file. One opens two boxes over one owner and ends them in both orders. While the second box is up, the owner must stay disabled with its background at disabledMatrix. After the last box ends it must return to Identity, and the answers must record the owner disabled at the first answer and enabled at the second. Another hides the owner by minimising it and by moving it to (-6000, -6000). Each time the box must stand centred on the work area, take a real click on its confirm button, and leave the owner enabled and, once restored, not iconic.

For DPI, the test sends WM_DPICHANGED (0x02E0) at 96, 120, 144, 168 and 192 with a suggested rectangle scaled from Width and Height. At each DPI it checks DpiScale, requires the title's colour to cover more than 3% of the title area in the last frame, and checks that every text passes DrawsWhole from the shared text-fit helpers. It uses three titles, including the long one, "路径过长无法启动".

While I am at it, I will tighten two existing tests. The caption strip's hit area should be 608 × 51, the window less its right-hand shadow. The faces test should also check that titleText and messageText use the expected fonts and brush tints, (179, 165, 137) and (207, 205, 198), and rename its glyph field so it does not clash with the new text member. The file's header comment should describe the broader coverage.